Screen readers can give wrong or empty entries for menus. A command action appears in both the menu bar and context menus, and its accessible item stays tied to whichever menu asked first. After the tree's context menu opens, the menu bar reads badly. Every menu should describe its entries correctly each time it opens.

Today CommandBars drops the accessibility interfaces of all command actions only when menus are rebuilt, in BuildMenuBar through ForgetAccessibleItems. Each aboutToShow handler on the top menus and context submenus only calls updateCommands_. An accessible item for a QAction names one parent menu. Because a command action is shared by the menu bar and the context menu, whichever menu queried it first owns the cached item. The other menu then gets items that point at the wrong parent. Forgetting everything again on each open would be wasteful and would also drop items that another open menu still uses. Instead, one Prepare(QMenu*) helper wires aboutToShow to run updateCommands_ and then forget only that menu's actions. A new overload, ForgetAccessibleItems(const QList<QAction*>&), does the forgetting, and the old no-argument version calls it with the direct QAction children of commands_.

Both the menu bar's top menus and the context submenus found by findChildren go through Prepare, so the wiring lives in one place. The language menu keeps its own FillLanguageMenu connection. I still need to check whether that menu holds shared command actions. The header needs QList and a forward declaration of QAction. The test should open the tree's context menu first, emitting aboutToShow and checking that every accessible child is non-null. Its AccessibleMenus helper should emit aboutToShow on each top-level menu, the way a user opening it does. Then it should confirm that every menu-bar entry has a non-empty name across language switches.